Reading a folder for a pattern goes through a cache of kept whole listings, with its own rules about when a listing is worth keeping, when links make it unsafe and when it still matches the folder. The cache should go: every pattern should read the folder fresh and hold only the names it matches, in listing order, with partial copies left out.

Today `read_folder` stats the folder and asks `kept_listing` for a kept listing. If there is none, `read_entries` reads every entry while `whole` stays set. It clears `whole` once `listing_worth_keeping` refuses the size or an entry is a link or of unknown kind, and then trims what it has read with `keep_only`. The caller sorts, calls `shrink_to_fit` before anything shares the names, takes a `subset` (or the whole listing when `every` is set) and hands the full listing to `keep_listing`. `remove_dead_partial_copies` also returns early when `kept_complete_listing` says the folder holds none. All of this exists only to serve that cache.

I'll make `read_folder` take only the path and `keep` and skip ".", "..", partial copies and refused names in one test before calling `add`. It still asks `fstatat` for links and unknown kinds, and the result must still be sorted into listing order. Then `keep_only`, `subset` and `shrink_to_fit` have no callers and leave `Entries`. Its comment should now say the shared text lets an `Entry`'s view survive copies and moves. Callers that pass `every` need updating, the `listing_cache.h` includes go, and whether anything else still uses that header needs a look. Tests should pin down three things: matched names come back sorted and without partial copies; a link to a folder counts as a folder; and dead partial copies are removed on the first meeting even for a folder listed earlier.